Scroll boxes with many children slow down badly. Every time the scroll range is needed, all children are walked again. Every scroll step moves each child one by one through the full bounds path. Freeing children and laying out also do work that grows with the number of children.

I want a scroll box's horizontal and vertical ranges to stay correct after any child change: a child added, moved, resized, freed, hidden or shown, given to another parent, or shifted by scrolling or ScrollBy. I also want scrolling and range queries to stay cheap when there are many children, since that is where scroll boxes get used.

Today `TScrollingWinControl::ChildExtent` loops over every child on each call. It skips hidden ones and takes the largest right and bottom edge, with the bar positions added back in. `TControlScrollBar::SetPosition` turns a position change into `ScrollBy`. `ScrollBy` moves every child through `SetBounds` under `DisableAlign`, then invalidates. Every range query is therefore linear in the child count, and every scroll sends each child through the whole bounds machinery. `TWinControl::Realign` also scans the children just to learn whether any is aligned. `RemoveControl` searches its lists from the front, but children are freed last first, so freeing them all costs quadratic time.

My plan is to keep the extent up to date as children change instead of recomputing it. `TWinControl` gets a virtual `ChildChanged(TControl*)` hook. It fires as soon as a child's fields hold a change, and the scrolling control stores each child's far edge in scrolled coordinates in an `extent_` structure that answers the maximum. A child that is no longer parented here, or is hidden, is erased. Because the hook can fire while a child is being destroyed, it may read only `Parent()`, `Visible()` and the bounds. The insert and remove paths call it, and the move, resize and visibility paths must call it too; I still need to check each of those. I prefer this to a dirty flag with a lazy rescan, because that would still walk every child after each scroll or move.

Scrolling splits in two. Moving the position shifts the children but leaves their scrolled-coordinate edges unchanged, so nothing needs reporting. The exception is a graphic child held at the ±0x3FFFFFFF limit, which moved less than the rest. `ScrollBy` moves the children while the positions stay, so every child's edge really does change and all of them are reported. Both paths go through `MoveChildren(dx, dy, withPosition)`. Graphic children move by setting their fields directly in a new `ScrollChildren`. It keeps the anchor rules in step (it skips children anchored left and top), marks them for painting, and returns the ones that hit the limit. Windowed children still go through `SetBounds`, so they report themselves. After the move there is a single `Realign`.

Smaller pieces go with this. A counter `alignedChildren_`, updated on insert and remove, replaces the scan in `Realign`. Align changes on a child that is already parented must update that counter too, and I need to check that they do. `RemoveControl` searches from the back. The old `Invalidate` at the end of scrolling goes away, because the moved graphic children are marked for painting instead.

Edge cases to get right: a child freed with `delete` while parented; a child hidden and then shown again, which must come back into the extent; a child moved to another parent; a windowed child such as a panel, which takes the `SetBounds` route; and a child placed while the box is scrolled, whose edge must include the current positions. For example, a 100×100 child added at (300,400) with positions 50 and 100 gives ranges of 450 and 600.

The test should be table-driven. Each row builds a fresh 200×150 box holding two shapes and a panel, applies one change, and checks both ranges. It also checks where the near shape sits in scrolled coordinates, so that scrolling away and back leaves it in place, while `ScrollBy(-100, -50)` moves it to (-90, -40) with ranges of 220 and 370.